With a large font, the frmp110 window (the one with the "Actividades" page) grows to fit its pages. It can end up taller than the smallest supported screen, 1024 x 768, which puts its lower part and buttons off screen. The window should stop growing at what that screen leaves for it. It also needs a test showing that it does.

Today frmp110 sizes itself from what its pages ask for. With a big enough font, nothing caps that size at what a 1024 x 768 screen leaves once the frame, caption and task bar are taken. The smallest-screen bound probably needs to be applied when the window is sized. Clamping to the current desktop's available geometry is not what I want, because that would make the result depend on the machine the tests run on. The calendar window frmP140 gets the same treatment, so the two should follow one rule.

For the test, I set a 30-point font through a scoped LetraPrueba helper, so the font is restored afterwards, and show a second frmp110. The height should equal 768 − 80 exactly, since the content would ask for more. The width should be at most 1024 − 16, because the width may not need clamping at that font. The test budgets 16 px for the frame borders and 80 px for the caption, lower border and task bar.